When a keyboard is switched into its bootloader during a firmware update, the updater accepts whichever bootloader shows up. If two keyboards of the same model are plugged in, or if other interfaces come and go during the switch, it can flash the wrong device or wait until it times out. The updater should only take the bootloader that appears in the same physical socket as the chosen keyboard. The simulated bus used in tests must be able to report sockets so this can be tested.

The HidBackend interface now gets a PortOf query, and CHidManager records the answer in entry.port when it opens a device. That means the simulated bus has to implement it too. Otherwise the engine tests can't put two keyboards of one model in different sockets, or show that a bootloader is "the same device, new firmware". I'll keep a port number on each keyboard record. By default it is KeyboardId + 1, so every keyboard gets its own socket without any extra setup. A SetPort(keyboard, port) call overrides it, so a test can place a separate bootloader-stage keyboard in the chosen keyboard's socket. Port 0 means the bus doesn't say, and PortOf returns an empty string for it, which covers the "not told" fallback. PortOf answers per keyboard, not per attachment, so the vendor, raw HID and bootloader interfaces all report the same socket.

Foreign interfaces and unknown paths get an empty string. SetPort ignores out-of-range ids, matching how the other setters tolerate bad ids. Wrappers like DenialRecordingBackend need a forwarding PortOf. The bus tests should pin down several things: both firmwares share one port, distinct keyboards differ, foreign interfaces are empty, SetPort(9) reads back "9", and SetPort(0) reads back empty.